The shared header of Win32 error codes covers only the registry codes. A directory-creation layer needs to report "file exists", "already exists", "bad pathname" and "filename too long" failures with the real Windows values. Without them, each layer is tempted to define its own copies. The header should carry these codes so that every layer draws from one place.

The header holds inline constexpr LONG values for the Win32 codes that the platform layers return directly or wrap with HRESULT_FROM_WIN32. Today that is mostly the registry set: ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS, ERROR_BADKEY and the like. Directory creation reports a different set of failures. These are a name that already exists as a file or directory, a malformed path, and a path over the length limit, and none of them has a constant yet. I add ERROR_FILE_EXISTS (80), ERROR_BAD_PATHNAME (161), ERROR_ALREADY_EXISTS (183) and ERROR_FILENAME_EXCED_RANGE (206), using the documented Windows values and slotting each in by value, though the existing list is not in strict numeric order (112 sits before 87). I also update the header comment to name directory creation and to say that layers include this header rather than defining their own copies.

Both "exists" codes are needed. Windows uses ERROR_ALREADY_EXISTS for CreateDirectory on an existing name, while ERROR_FILE_EXISTS covers other creation paths. Callers probably compare against either one. The directory-creation code probably still needs a look to switch it over to these names. A test should check the exact numbers and check that HRESULT_FROM_WIN32 of each one round-trips.